The long-lived child process wrapper can deadlock. Today the match runner's engines are driven with blocking writes, so a child that floods its output without reading its input leaves both sides stuck. We now also need it for a UCI fuzzer, which sends arbitrary bytes, and for a timing tool that restarts engines repeatedly. Writes need a time limit and must never block. Output the child produces meanwhile must not be lost, including a final line without a newline. After a child ends, callers need a readable description of how it ended.

Right now the constructor clears O_NONBLOCK on the child's stdin, so send simply blocks in write. If the child is itself blocked writing to a full stdout pipe because nobody reads it, we hang forever. spawn also has problems. It leaks pipe descriptors on failure paths. It sets close-on-exec only after fork, so a second child can inherit the first one's pipes. And if the parent runs with fd 0, 1 or 2 closed, a pipe end can land on those numbers and dup2 tramples it.

I'll keep stdin non-blocking and give send a timeout_s with an optional timed_out flag. While a write would block, a private pump_output polls stdout and appends whatever arrives to buffer_, so the child can always make progress. read_line already reads from buffer_, so it returns that collected output later. Timeout 0 means only take what has already arrived. The fuzzer needs raw bytes with no appended newline, so I'll add write_raw. finish also pumps output while it waits for the child to exit, so read_line can still see late lines. end_description formats "exit status N" or "killed by signal N (NAME)" for reports. In spawn I'll use pipe2 with O_CLOEXEC, close everything on failure, and move the ends above 2 with F_DUPFD_CLOEXEC before dup2. A small wait_ms helper rounds timeouts up for poll.

Tests should pin down three things. A child that never reads stdin yields a timed-out send rather than a hang. A final unterminated line is still returned. A crashing fake engine is reported with its signal, and the tools exit non-zero.